On glibc systems the OpenGL device runs much slower than it should under a software rasteriser. Frames with many draws are the worst case: a 5,000-draw frame takes two to three times as long as it ought to. The cause is that memory freed at the end of each frame goes back to the system, and the next frame has to fault it all in again. Heap memory should stay with the process between frames so that frame times stay steady.

When GlDevice::MakeContext runs today, it begins by setting up SDL's GL attributes. Nothing in the process changes how the C library's allocator trims memory. The software rasteriser builds each frame's work in heap blocks and frees them when the frame is done. Under glibc's default trim threshold, the freed top of the heap is returned to the system at the end of every frame. The next frame then faults those pages in again, both on the drawing thread and on the rasteriser's thread. That page-fault cost is probably what makes heavy frames so slow. My fix is to raise M_TRIM_THRESHOLD with mallopt so the heap can keep up to 64 MiB of free memory. A fixed ceiling keeps the process footprint bounded and still covers a frame's working set. I considered pooling the rasteriser's allocations instead, but that code belongs to the driver and is not ours to change.

mallopt exists only in glibc, so I guard both the malloc.h include and the call with __GLIBC__. On other C libraries the function does nothing. The setting applies to the whole process, so a function-local static lambda makes sure it happens once, on the first device, even when several devices are created. mallopt returns 1 on success, and if it does not I log a GfxWarning rather than fail context creation, because this is only a performance setting. A benchmark that times many-draw frames should show the slowdown is gone. For that comparison to be fair, the hand-written GL side probably needs to draw into a target the same size and with the same depth-stencil buffer as the device's.